Three pickers each work out a FileTitle the same way: they ask the file system for the parent folder and pass it to FileTitleOf. These copies can drift apart, so a picker could show a different title from the others. There should be one shared way to get a file title from a path and a file system, so every picker agrees.

Right now AnsweringPicker in UnattendedPlatform builds its FileTitle by calling FileTitleOf with the filename, the fileSystem's GetParentFolderName of that filename, and the platform's PathSeparator. That is why this file includes paths/path_text.h. ConsoleFilePicker::ShowOpen does the same thing, with paths_.Separator() as its separator. GivenSourcePlatform::Picker works out the folder first and then passes it in the same way. I want one inline helper, FileTitleIn, placed next to FileSystemObject. It takes the file system, the path and the separator, and asks the folder question itself. That fits better than a free function in path_text, because path_text would then need to know about FileSystemObject. The FileSystemObject header includes path_text instead.

Once that is in, this file no longer needs its own include of path_text.h. Its call becomes a single line. GivenSourcePlatform still gets the folder itself, because ProposingPicker needs it. The title there now asks GetParentFolderName a second time, which should give the same answer. A test should check that the unattended picker's FileTitle does not change, both for a given path and for a proposed one.